Reading a whole picture file into memory, with its open-failure and read-failure checks and the 1 GB size cap, is written inline in the metafile import. Other code that loads picture bytes cannot reuse it. Make it shared, keeping the same messages and limits.

Today CDrawMetaFile::ImportFile opens the file with wxFFile under a wxLogNull and shows "Cannot open file" if the open fails. It then picks the picture class by extension. Only after that does it check that the length is non-negative and no larger than kMaxPictureFile (1 << 30), read everything, and report "Read error" on any shortfall. I want that file reading to live next to CreateImageOfType in the image code, as a free function that fills a byte vector. It returns a three-way result: ok, cannot open, or read error. Returning a status rather than showing a message keeps UI text out of the model and lets the caller keep its current message order. The caller checks the open failure first, then the unknown type, then the read error. A bool would merge open failures with read failures, and the caller needs to tell them apart.

The wx includes and the size constant move out of the drawing file along with the logic. The vector must be cleared whenever the result is not Ok, so a caller never sees half-filled data. Tests should cover a missing path (cannot open), a normal file whose bytes come back exactly, and an empty file, which is still Ok. Separately, the duplicated right-click placing code in the square and metafile tools moves into a shared CDrawRectOutline::RestartPlacing.